When a cut or new route is placed beside a well, the route kinds found at that point can include routes that actually end at a neighbouring well a short distance away. The point then seems to join routes it does not touch. Only routes that genuinely end at the point should count.

Separately, the check for wells a curve runs through, with the wells at its ends left out, is private to curve division. Drawing a new route needs the same check, so that the route is cut at each well it passes rather than run through it. Both features should use one shared check.

At present `routesEndingAt` gathers routes with `Vemk::FindEntAtPoint`, using the route selection filter and the current search window. That window is wide enough to catch routes whose ends sit at a neighbouring well. To undo this, `RouteKindsAt` runs each candidate through `endsAtAnotherWell`. That helper takes the route end nearer the point and returns false if that end is within `kAtWell` of the point. Otherwise it asks `Vemk::FindWell` for the wells around that end and skips the route if one stands nearer to the end than the point does. So one query is made too loose and then a second query per route narrows it again.

The root cause is the window-based lookup, not the kinds logic. `Vemk::GetRoutesEndingAt` already expresses "routes ending here, a well a reach away lends none of its routes". I will have `routesEndingAt` call it directly and drop `endsAtAnotherWell` altogether. Keeping the helper on top of the narrower query would only repeat a well search per route for no gain. With the helper gone, `kAtWell` is no longer used here, and that is probably all this file took from `NetworkRules.h`. I will drop that include but check that nothing else here depends on it. The header comment on `RouteKindsAt` must be rewritten too, because it still describes the old window and the "nearer well" exclusion.

The second need is sharing the passed-wells test. Curve division has it as the file-local `wellsPassed`. The new-route drawing needs the same answer so it can cut the route at each well it crosses and have the pieces meet in the well. I could copy the loop into the drawing code, but two copies of a geometric rule drift apart. The check is about wells and reach, so it belongs with `SnapToWellInReach` and the other well-placement helpers. I will move it here as `WellsPassed` and declare it in the header with a forward declaration of `AcDbCurve`. Curve division then calls the shared one. It also drops the `AcDbExtents`, `ArxDbgSelSet` and `QvAcadBase` includes it only needed for the moved code; this file already includes `ArxDbgSelSet` and `QvAcadBase`, so I will add `AcDbExtents` here along with `<algorithm>` for `std::any_of`. The file-local `planDistance` replaces the lambda the old copy defined inline.

The behaviour should carry over unchanged. The function returns nothing if the curve's geometric extents cannot be taken. It crossing-selects wells in a box made from those extents grown by `Vemk::GetWellScale()` in x and y, with the corners converted to UCS. For each well with a readable insertion point and a closest point on the curve, it keeps the well only if the plan distance to the curve is under the reach. Wells within reach of any given end are left out. Both tests are strict less-than, and distances ignore Z, so a well beside a sloped curve still counts. A well whose closest-point call fails is skipped rather than guessed at. If `ends` is empty, every well the curve passes within reach is returned.

Beyond curve division, the new-route code still has to be wired to call `WellsPassed` and to cut at each point it returns. I will also look over the other callers of `RouteKindsAt`. Their results may shift slightly now that the set of routes is decided by `GetRoutesEndingAt` rather than the window plus filter.

Tests should cover the following. Two wells a reach apart, each with its own route: the kinds at a cut beside one well include only that well's routes. A route ending exactly at the point is counted, and the excluded id is still skipped. For `WellsPassed`: a curve running through a well returns that insertion point. A well within reach of a supplied end is not returned. A well just at the reach distance from the curve is not returned, because of the strict comparison. Finally, dividing a curve gives the same points as before the move.